BrowseProfit and BrowseDurProfit can currently report false in two ways. One is through the shared method runner. The other is when the statement check inside them simply answers false. In the second case the caller gets a bare false and none of the reason that other failures carry. I want every false from these report methods to come out the same way, with the same single reason, so a host can always tell why a section was refused.

Right now each of these methods hands RunMethod a lambda that returns whatever RunStatementCheck returns. When the check finds nothing usable, that false probably skips the failure handling RunMethod applies under OnFailure::kFalse. The result is false with no reason attached. The method has two exits for the same outcome, and they send different information.

I could teach RunMethod to treat a false lambda result as a failure and attach the reason there. The plan across these files, though, is to make the checks themselves report failure through the shared path. AnalyseExpenses already follows this pattern: it stops returning a bool and calls ReturnFalseForNoRow when ReadExpenseItems fails. So I expect RunStatementCheck to stop returning a meaningful result, and each lambda simply returns true once the check has run. That keeps a single way to fail.

The Cxml argument still depends on isAnalyse, and the check still fills isHaveError. The same edit is needed in BrowseCashFlow and BrowseCash, and in the sale and manager analyses. I still need to look at any other callers of RunStatementCheck that relied on its result.

The reference test should pin this down. It runs each listed method with one field left out, on recordsets built afresh for each run. It should assert that every false or raised outcome carries the one reason, not only the value false.